The frame log that the simulated headset writes (QUONIX_VRSIM_FRAME_LOG) is parsed by hand in several test places, each with its own stream loop. Some of them read it while the headset is still writing. When that happens, a half-written last line can come back as a bogus frame number or time. The log should be read one way everywhere. Only whole lines should count, a missing file should mean no lines, and the full 64-bit frame range should survive. A test should pin this behaviour down.

Today each reader of the frame log opens an ifstream and loops `in >> number >> seconds`. This test does it with an `int`. The program's helpers readFrameTimes and readFrameNumbers use `unsigned long long`, and the view-run code has its own readFrameLog returning pairs. None of these copies knows about a line still being appended. A trailing "8 1.5" with no newline parses as a complete frame 8 at 1.5 s, even though the writer may be partway through the seconds field. Callers like the view run poll the log while the headset runs, so this truncated-line case is real for them.

I want one reader, vrsim::readFrameLog(path), declared next to submittedFrameCount. It returns FrameLogLine values holding a uint64_t frame and double seconds, and it keeps only lines ended by a newline. A missing file gives an empty vector. I put it in the simulator library because the simulator is what writes the log, so the format lives in one place. Adding the guard in one of the existing copies would leave the others wrong. The callers switch to it. The local readFrameLog and its fstream include go away, and the two program helpers become one-line loops.

In this test I also check that the seconds never decrease, since the times come from a steady clock. The new FrameLog test covers five cases: no file, an empty file, several whole lines (including repeated frame 0), a last line cut short without a newline, and the largest uint64_t frame. That last case shows the reader does not narrow the frame number the way the old `int` did.